When a bit-field value is too large for its sub-field, descriptor writing masks it silently and stores a truncated value. One example is a short allocation descriptor's extent length at or above 2^30. The result is a wrong on-disk structure with no error. Such writes should be refused with a "value too wide" status, and the caller's buffer should be left exactly as it was.

Today FieldWriter::Bits loads the word, and for each part it clears Mask() and ORs in Shifted(). BitRange::Shifted applies `value & mask`, and BitFlag's does `value & Mask()`, so any excess bits are dropped with nothing reported. The writer has no channel for reporting problems. I want to add an optional `bool*` to the constructor, carry it through At() so that nested part writers share it, and have Bits set it when any part fails a new Fits() check. For BitRange that check is `value <= mask`, and for BitFlag it is that no bits outside its position are set. Keeping the flag as a pointer with a nullptr default keeps existing callers unchanged and avoids making every write call return a status.

Because the bad field may be written after other fields, callers have to stage into a copy. TaggedDescriptor::Write and UdfEA::Write should write into a vector, check the flag, and copy back only on success. The UdfEA checksum then has to be summed over the staged bytes. A test should confirm that a length of exactly 2^30 is refused and leaves a 0xAA-filled block intact, and that 2^30−1 is written with a good status.